Saving to a file whose name is close to the longest a folder allows fails today. A save first writes a new file beside the target, and that file's name is the target's name plus a leading dot and a saving mark, so it can go over the limit. Users choose archive names themselves, up to 255 bytes. Any name the folder accepts should save, including names with multi-byte UTF-8 characters.

Right now NewTempName builds the new file's name as "." + name + kSavingMark + pid + "-" + counter. The name is never shortened. For a target of 250 or 255 bytes the result goes past NAME_MAX, creating the file fails, and the save fails. I want to keep the dot prefix and the mark as they are, because code that reads a new file's name back gets the pid from that pattern. So the part of the name I cut is the target's name. I build the mark first, then keep at most NAME_MAX − 1 − mark.size() bytes of the name. If the cut lands on a UTF-8 continuation byte (one whose top two bits are 10), I step back until I reach the start of a character, so the result is never a broken sequence. Names already short enough pass through unchanged. The helper needs <climits> for NAME_MAX.

The test should write through names that sit at the limit or just under it. It should use a 250-byte name plus ".qrmx", a plain 255-byte name, and names made of two-byte characters with odd and even offsets, so the cut lands in the middle of a character. For each one it should check that the bytes read back match, and that the folder ends up holding exactly one file, meaning no leftover new file. Each name should also be checked to be at most NAME_MAX.